A path string or uninstall key name with an embedded zero character is currently accepted, but the system reads such text only up to that character. It then ends up naming a different path or key than the one checked. Both should be rejected outright.

Right now IsFullPath strips any device prefix and asks RootLength whether a root is present, so something like "C:\foo" followed by a zero and more text passes. The system would only see the part before the zero. IsUninstallKeyName walks the backslash-separated segments and rejects empty, "." and ".." ones, but a zero character inside a segment slips through. The system would then open a shorter name, possibly the whole uninstall list if the zero comes first. In both cases the text we check is not the text the system acts on.

The simplest fix is to reject any string containing L'\0' up front in both predicates, rather than truncating it at the zero. Truncating would quietly accept a name the caller never meant. Because ComparisonForm relies on IsFullPath, it probably returns "" for such paths too, which is worth confirming. Tests should cover a zero at the start, in the middle and at the end, and a key name like "\\" plus a zero.